Scored runs need the pitch step. Each aligned node and phone should carry frame volume and pitch tracks for the whole recording, computed from the samples and the pitch parameters. Silence, all-zero audio and audio shorter than one frame must give zero or empty tracks rather than fail.

The header already has normalisedSamples and fillNodeTracks, but nothing combines them into one step that the pipeline can call. I want a single entry that takes the raw samples, the count and ptParam. It computes n frames with frameCount from pp.frameSize and pp.overlap, gets per-frame volume by absolute median, and runs pitchTrackTwoPass on the samples normalised to pp.nbits. It then hands both tracks to fillNodeTracks. The header needs frontend/pitch.h for ptParam.

For edge cases: when n is zero I skip both frame routines and pass empty tracks. The pitch vector is resized to n, padded with zeros, so a short or missing tracker output still lines up with volume. An all-zero recording normalises to zeros and should give pitch 0. A test should pin down three things: a 220 Hz tone near semitone 57 followed by silence with trailing zeros and per-phone slices, an all-zero input giving zero tracks, and a sub-frame input giving empty tracks.